The payment-status check (orders still waiting for payment, asked for at the hub, then blocked, released or cancelled in the ERP) is being moved onto the shared queue engine, but the engine's helpers only work from inside the queue document template. The check needs to load its candidate rows the way other queues do: one row at a time, with unreadable columns and read failures recorded under "obter" in the routine log. Refusals should be described by the hub's own error message. The products queue's "first row of a group removes the whole group" rule should also be shared so other queues can reuse it.

Today `sincronizar()` in the queue template reads the waiting rows itself. It calls `motor_.lerLinhas` with `comandos()`, reads each JSON row into `Items().Add()` through `vtq::json::readObject`, and collects skipped members in a `SkippedMembers`. Those go to `registrar("obter", ...)` joined by "; ", and any `std::exception` from the read goes there too. This works, but it is tied to the template's own `motor_`, `comandos()` and `Items()`. The payment-status class is a plain `TJsonDTO` with its own `TMotorFila motor_` and `FItems`, so it cannot use that code without copying it.

So I move the body into a free function template, `carregarLinhas`, that takes the engine, the commands and the target `TObjectList<TItems>&`. The template's `sincronizar()` then calls it with `motor_, comandos(), Items()`. Behaviour stays the same: rows are still read one at a time, skipped members still go under "obter", and exceptions are still caught and logged. One thing a test should pin down: if the read throws part way, the rows already added stay in the list and the pass goes on with them, as before. I prefer a free function over making the payment class derive from the queue template. That class has its own operations (`atualizar`, `cancelarPedido`, its own `gerarLog`), and it should not take on the template's shape just to share loading.

For refusals, the engine already has `textoRecusa(pRetorno, pMensagem)`, where the caller supplies the message. The payment check will usually want the message from the hub's error document. `motivoRecusa` is being split so that `mensagemDaRecusa` returns just that message, or empty when the body is not an error document. I add an overload `textoRecusa(pRetorno)` that probably passes that message on. Callers then don't each parse the body.

The third piece is the group removal in `TQueueProducts::retirarDaFila`. The first row of a product removes every row of that product read in this pass, each by its own key, so rows queued after the read survive until the next pass. The other rows then report the result stored in `retirada`. I lift this into a protected `retirarGrupo(pLinha, pMesmoGrupo, pRemover)` on the template. Rows already holding a `retirada` value are skipped. The flag is set to false before calling the remover, so a row whose removal throws counts as tried and is not removed again. The predicate also matches `pLinha` itself, so the first row is removed in the same loop. Products passes a lambda comparing `FCodprod` and one running `qryProdutoRemoverFila` with `FCodprod`, `FCodauxiliar` and `FDtinclusao`. Orders could use the same helper with their own key.

Edge cases: if the remover throws, the exception leaves `retirarGrupo`. The row being tried keeps false, but group rows not yet reached keep no value and will be tried when their own turn comes. That matches the old loop. A call on a row that already has a value only returns it. The helper requires the row class to have `std::optional<bool> retirada`, which the comment states.

Tests should cover three things. Loading through the free function should give the same Items and the same "obter" log text as before. A product group should be removed with exactly one remover call per read row, and its later rows should report the outcome of their own removal. A row whose removal throws should end with `retirada` false. I still need to check that every other queue using similar group logic compiles against the new helper.